The date and number formatting helpers live in their own namespace, apart from the program settings, even though the active date format and regional separators are settings. The book field description table (field names, kinds, widths, the field count) sits under a namespace that suggests it holds books rather than field definitions. Readers have to remember which namespace owns which part of the same idea. I want the formatting helpers grouped with the settings and the field table under a name that says what it describes. Behaviour must stay exactly the same: same date text in every format, same parsing, same grid output.

Right now the grid model tests switch the date format with formats::applyDateFormat, read it back through formats::dateToText and formats::textToDate, and loop up to formats::kDateFormatCount. The test that writes a date directly into the table finds the column through books::bookField(kPurch + 1).name. The +1 is probably there because grid columns count from zero while field numbers start at one. Elsewhere the same split shows up: report layout code gets field captions from settings::settings() but currency and numeric formats from formats::, and the text-to-field conversion uses formats::regionalFormat, formats::dateSeparator and formats::currentDateFormat next to books::FieldKind.

The trouble is that the formats namespace is just the part of the settings that deals with display. applyDateFormat changes global state the same way any other setting does. So I am moving all of it under settings:: and renaming books:: to fields::. I could leave a namespace alias so old callers keep compiling, but that keeps two names for one thing, and the whole point is to have one. Doing a clean rename across callers is cheap. The call sites are the conversion code, the report layout helpers such as moneyText, countText, yearText and currentLayoutSettings, the date text tests, and these grid tests.

Two things need checking. First, settings::settings() is a function inside the namespace I am adding to, so I need to confirm that no new name collides with it. I also need to make sure no local variable called settings hides the namespace where the helpers are now called. The report layout code binds the settings to st, which avoids that. Second, every header that declared the old namespaces has to move too. I still need to look at any other users of books:: or formats:: across the project, since a missed one fails at compile time rather than quietly.

The tests should keep pinning down the behaviour exactly as it is. With format 1, a 14 March 1996 purchase date shows as "3/14/96". With format 10 it shows as "14/3/1996" and parses back to the same QDate. Every code from 2 to kDateFormatCount round-trips 3 March 1996 through the grid. The check-out column still reports Qt::Checked and Qt::Unchecked. Each test resets the format to 1 at the end so later tests are not affected. Only the qualifying names change. If any expected string or date had to change, that would mean the move was not a pure rename.